Compressing a report on the command line merges rows on a single key column today. That can lump a resistor and a potentiometer of the same value into one row without any warning. Users need to merge on several key columns in order, be told when a merged row joins parts that differ, and be able to make such a run fail for CI.

Today `Command` holds one `key` string for `--key`. The parser sets it and marks a local `keyGiven` flag so it can check that `--compress` and `--key` come together. With only one key, rows equal in "Value" merge even when their footprints differ. Nothing reports this, and the exit codes stop at `exitChanged` = 4. I'm turning `key` into a `keys` vector kept in command-line order, because repeating `--key` matches how `--column` already builds its list. A separate comma-separated syntax would not fit that pattern. Emptiness of the vector can stand in for the `keyGiven` flag. I'm also rejecting "QTY" as a key, since that column is what the merge itself appends.

For the warnings I'm adding a `failOnMixed` flag and `exitMixed` = 5. Reports are still written; the stderr line names the differing attribute and the refdes groups, and status 5 is returned only after every report is done. The usage text and exit-status table need new entries. The code that carries out the merge probably needs to compare every key and detect mixed rows, and that still needs a look. Tests should cover: repeated `--key` order, the "QTY" rejection message, `--compress` without any key, and status 5 only when `--fail-on-mixed` is given and a mixed row exists.